The order-placement benchmarks only measure requests made over a connection that is already open and reused. Nobody can see what a cold order costs, where a fresh client has to open a new connection, do the TLS handshake and read the certificate authorities every time. Add a benchmark for that case, so the price of not reusing a client shows up next to the warm numbers.

Today the suite times place_order and one_request through the connection's long-lived client. It also times the libcurl references on one reused handle. Every number is therefore a warm-connection number, and the setup work a short-lived client pays is not counted anywhere. The gap I want to show is that setup: a new connection, a TLS handshake, and loading the authorities. I will build a fresh dxtrade::HttpClient inside the timed lambda, so that its construction and its single send count toward each iteration. It posts to the same /api/orders/single URL with api_headers() and kBody, so only the client's lifetime differs from one_request.

I am not adding a reference variant that makes a new libcurl handle per call. The question here is about our client only. The new benchmark reports success as has_value(). It uses the same UseRealTime, microsecond unit and MinTime of 2.0 as the others, so the results line up side by side. The header comment needs a line describing it. Each iteration opens a new socket to the fake platform, and I should check that the fake server copes with many short connections during the 2-second minimum run.